The fuzz targets for the data-access SQL text path and the MySQL server-bytes path are not part of the build. Their header comments tell people to compile them by hand with a long clang++ command line, so they can fall out of date and nobody runs them as a matter of course. The fuzzers should be built by the project's fuzz preset, and each should point at a seed corpus. The header comments need to say so. The SQL text fuzzer's entry point also repeats the same try/catch around every step, and that should be tidied so new steps are easy to add.

Today the header comment of the SQL text fuzzer says it is not run by CTest and gives a hand-written clang++ invocation. That invocation globs dataaccess, mysql, rtl and platform sources and links zlib. The server-bytes fuzzer has the same kind of note. Once the fuzz preset builds these targets, the hand command is wrong guidance. It duplicates source lists that will drift from the real build. I am replacing it in both files with a short note that the fuzz preset builds the target and that seeds live in fuzz/dataaccess/corpus/ and fuzz/mysql/corpus/. Whether the preset and the corpus directories actually exist and line up with these paths still needs a check on the build side.

In LLVMFuzzerTestOneInput, each of the three lexer passes (TParser, TMyParser, TMyUniParser) and the macro/escape/parameter block sits in its own try with an empty catch of rtl::Exception. I am adding a small Step template in the anonymous namespace that runs a callable and swallows only rtl::Exception, with a comment that this is the expected refusal of bad text. Each step becomes a lambda capturing by reference. I prefer this over one big try around everything. A single try would stop the later steps once an earlier lexer throws, and the fuzzer would lose coverage. Catching only rtl::Exception keeps the existing behaviour: any other exception still escapes and counts as a finding.

Edge cases stay unchanged. The static provider initialisation stays outside Step. Lex's __builtin_trap on a consumed-length mismatch still aborts the run. The literal builder section after the macro block keeps its current form. For checking, the fuzz build should compile both targets and run the corpus seeds without crashes. A seed that makes a lexer throw must still let the macro step run.